An incomplete incoming transfer reserves memory according to the packet index a datagram names, not according to the packets that actually arrived. One datagram with a large index from any sender therefore costs far more than it carries. What a partial transfer holds, and what it is charged, should grow only with the packets received. The per-source-host and total memory bounds must still hold.

Today `TIncomingTransfer::Blocks` is a `TVector` indexed by packet number, and `Filled` counts the occupied slots. Storing packet N means growing the vector to N+1 entries. The charge at transfer start includes `(index + 1) * sizeof(void*)`, so both memory and charge scale with whatever index the sender chooses. I'll make `Blocks` a hash map keyed by index, so only held packets take room. I'll keep `SlotCount` as one past the highest index held. The message is then complete when the map holds `SlotCount` entries and `LastSeen` is set, and `Filled` goes away. Capping the index lower would still let the vector's size follow the sender, so I'm not taking that route.

Charging has to follow each packet rather than be paid once up front. A per-packet cost covering the map entry, the receive-buffer prefix and the block size lets me count per block. I'll replace `Charge` with `Recharge(from, to)`: it refuses any growth that doesn't fit `CanCharge` and otherwise moves the per-host and total counters. `Uncharge` then becomes `Recharge` back to zero, and it still drops per-host entries that reach zero. A duplicate or replaced block at an index already held must adjust the charge, not add to it; the call sites need a look to confirm this. A test should send a datagram naming a huge index and check that heap use barely moves. It should also check that completion and the bounds still behave.